When a computed amount on a form fails its check, the user cannot tell which figure went wrong; the fault is anonymous. Each key computed amount, such as the materials total and the rebuilt asset's cost in form 59, should be identified by its Chinese label when it fails.

In PressForm59, the materials total X (GT + G) and the rebuilt asset cost Z ((((X + Pp) + Y) − Dm) + Sp) go through p.Check with only the expression. If one of them faults, nothing in the call ties the failure to a business term the user would recognise. The other forms are getting the same treatment: Check receives a second argument, and in one form Div a third, with a Chinese label. Press probably accepts that label now. So here I only pass "材料价税合计" for X and "改扩建后原价" for Z, reusing the terms these comments already explain. I keep the code comments, which serve readers of the source.

I label the figures a user would look for. Intermediates are labelled in some forms and not in others, so not every Check needs a name. Other Check calls in this form, such as the one producing Y, still need a look. A test should force an overflow or a bad input in X and in Z and confirm the reported fault carries the matching label. It should also confirm that a form which does not fault prints exactly what it did before.